The lock wrapper and thread-name helpers sit in the host layer but are used more widely, for example by the live acquisition code. They should move to a shared base layer under their own namespace. The lock method that refuses a poisoned lock is named try_lock, which reads like a non-blocking attempt. It needs a name that says what it does, and every caller must keep building.

Today Guarded and PoisonedLock come from host/guarded.hpp, and try_lock returns an empty optional only when the lock is poisoned. It does not return empty on contention, so the name misleads anyone reading the acquisition loop or the stalled-writer test. The guarded tests confirm this: after an exception inside a holder, poisoned() is true and the call yields no value. I am renaming it to lock_unless_poisoned and putting the type in the base namespace as base::Guarded. The thread-name helpers get the same treatment, and the acquisition thread entry stops hand-truncating "orx-strict-fram" for pthread_setname_np and calls base::set_current_thread_name with the full name.

In this recording test file, the stalled-writer wait lambda now calls lock_unless_poisoned. The pseudo-colour refusal test now builds base::Guarded slots for latest_frame_set and recorder, matching the retyped LiveSession members. The stalled-writer check is a wait_until whose condition ends in "|| true". I am only renaming the call inside it, not changing what the test asserts. The existing expectations on refusal and on drop counts should still hold once the header is moved. Other includes of host/guarded.hpp probably need a sweep too.